A WebM (VP8) file whose key frame header claims a picture far larger than its track's declared size makes the decoder stall for seconds and allocate around a gigabyte before it fails anyway. The failure comes because the frame data is too short for the size it claims. Such frames can never yield a usable image, because only images that match the track's size are converted. They should be turned down cheaply before decoding, with a log entry naming the claimed and track sizes. Playback of well-formed files must stay as it is.

Right now `DecodeCurrent` reads the block into `m_FrameData` and hands it straight to `vpx_codec_decode`. libvpx reads the key frame's width and height from its header and allocates and clears buffers for that whole size. Only after that does it notice the data is too short. A corrupted or crafted header can therefore claim an enormous picture, and we pay the full allocation for a frame we would throw away. `HasImageOfSize` only accepts an image whose `d_w` and `d_h` equal `GetWidth()`/`GetHeight()` and whose format is I420, so anything larger is useless to us.

The cheap check is `vpx_codec_peek_stream_info` with `vpx_codec_vp8_dx()` on the same bytes. It parses the header without allocating. I'll put this in a const helper, `FitsTrack(size)`, and call it ahead of `vpx_codec_decode` in the same condition. When the helper returns false, `DecodeCurrent` returns early and skips the decode and the `vpx_codec_get_frame` that would update `m_Image`, just as it does today when decoding fails. I could compare against a fixed ceiling, the way the Theora side does with `kLargestSide`. But the track's own dimensions are the bound that actually matters here, and anything above them would be rejected later anyway. So I refuse only when the frame is a key frame and its width or height exceeds the track's.

The edge cases matter. If peeking fails, I let the frame through and leave the verdict to libvpx, so I don't invent new rejections. Inter frames carry no size, so they pass. Key frames smaller than or equal to the track also pass. A smaller one still won't satisfy `HasImageOfSize`, but it isn't costly to decode. The `info.sz` field must be set before peeking. A refusal is logged on `kChannel` at level 2 with both sizes. The header needs the private declaration. The remaining edits in the file are only line wrapping.

A test should build a WebM whose key frame header claims dimensions well above the track's. It should check that opening and ticking finish quickly and show no image of the wrong size. It should also confirm that ordinary clips, opaque and translucent, still show the right frames.